The check that flags ISS rates outside the permitted range hardcodes its own bounds (below 2 or above 5) as a literal SQL fragment. The range should come from one shared definition of the rate limits, so this check and any other use of the range cannot drift apart.

Today kForaDaFaixa is a fixed string, "(pcAliquotaISS < 2 OR pcAliquotaISS > 5)". It sits beside other SQL condition constants such as kAliquotaNaoCadastrada and the withheld-ISS flags. The 2 and 5 are written inline, so if the valid range changes, or another place tests the same range, this fragment has to be found and edited by hand. I want to build the condition from the aliquota module instead, through a helper that takes the column name and returns the out-of-range predicate. The helper probably produces an equivalent parenthesised OR, so the constant stays a QString and callers that splice it into queries keep working.

I pass the column name rather than hardcoding it in the helper, so the same bounds can apply to other rate columns. I still need to check that the helper uses strict comparisons against the same limits, so that 2 and 5 themselves stay inside the range, and that its result is wrapped in parentheses so it combines safely with AND. A test should pin down the generated text, or query results at the boundary values and just outside them.